A legacy workbook that places one picture many times ends up with every placed image holding its own copy of that picture's bytes. The memory cost grows with the number of placements. Pictures inserted from a legacy drawing should share the stored bytes, so one picture is held once however often it is placed. Existing callers that pass plain byte spans must keep working.

Today TXLSDrawing::InsertImage97 takes a span of bytes and hands it to the image list's LoadFromStream. When a new image is created there, the list copies the span into the image's byte vector. The layer interface TXLSDrawingLayer::InsertImage97 also takes a span, so the legacy reader has no way to pass along bytes it already holds in shared form. With image bytes becoming a shared, immutable TXc12ImageBytes, I want the virtual interface to take that type instead. A new image then shares the buffer rather than copying it.

I keep a span overload on TXLSDrawing, not virtual, for callers that only have raw bytes. It copies only when a new image keeps the bytes. The two overloads differ only in which LoadFromStream they call. So I move the anchoring work (clamping the columns and rows, the pixel math, building the two-cell anchor) into a private PlaceImage97 that takes the loaded image. Both overloads still return nullptr when the drawing or manager is missing, or when the store refuses the bytes.

A test should pin down these behaviours:
- Two insertions of the same TXc12ImageBytes under different names produce images whose Shared() pointers are equal.
- The span overload still places the image correctly.
- A refused image returns nullptr and leaves the drawing unchanged.